The web host carries avoidable overhead per connection and per request. By default it runs two multi-threaded workers, so a worker's connections contend with each other, and stripping the port from a Host header allocates a fresh string on every request. Defaults should scale cleanly with the processor count, and the request path should stop making needless copies.

Today HostSettings defaults to two workers with threadsPerWorker 0. LoadWebConfig turns that 0 into max(2, cpus / workers) threads. Each worker is therefore multi-threaded and needs locking between its connections. I want the opposite default: one single-threaded worker per processor, letting the kernel spread connections across them. So workers defaults to 0, which LoadWebConfig resolves to hardware_concurrency clamped to 1..64. The clamp also covers hardware_concurrency reporting 0. threadsPerWorker defaults to 1, and the old "0 means auto" rule goes away, so the metabase minimum for threads per process becomes 1. The metabase still can't request 0 workers, because that read keeps its minimum of 1; 0 only happens when the key is absent.

HostWithoutPort now returns a string_view into the header it is given, instead of a copy. Every caller needs a look: anything that keeps the result past the header's lifetime must copy it. Tests should cover "host:8080", "[::1]:80", an unclosed "[::1", the resolved default worker count, and that a threads value of 0 is reported as a problem.